The assembler's basic-data class lacks two things. It cannot record the character literal that appears after "=" on a source line. It also cannot check whether the whole assembled file fits in the machine's memory. Without these, character literals are mishandled and oversized programs are not caught before linking or running.

The header groups TBasicData's members by area. The constants and link sections are currently empty, so nothing handles a character literal like ='ABC' on a line, and nothing checks total size against memory. I'm adding SetLiteCharConstMryInNW(int line, std::wstring text) under constants. It takes the operand after "=" and rebuilds that line's literal record. It returns 0 on success and -1 when the text has fewer than 3 characters, which is the minimum for a quoted character. Passing the line number lets the record attach to the right line.

Under link, CkMaxMrySizeNW() uses a three-way result rather than a bool. It returns 0 up to 65035 words. It returns -2 up to 65535, which probably means it still fits but leaves little headroom, given the machine sets SP to 65535. It returns -1 beyond that, after showing a message. Tests should pin the exact boundaries: 65035, 65036, 65535 and 65536 words. They should also cover literals of 2 and 3 characters. The bodies and their callers in the source file still need writing.